When a running macro stops with a "pc=…" message, the script tool marks the matching source line in the macro editor. Sometimes the mark lands on the wrong line. This happens when the last compile was of a test script, or when the editor text has changed since the compile. In those cases no line should be marked, and any stale mark should be cleared, so users aren't sent to misleading locations.

Right now ShowRunMessage parses "pc=%d:" from the message. If that succeeds, it marks SourceLineOfPc(host_.Script1(), pc) in Editor1 without checking anything else. But Script1 holds whatever was compiled last. If that was the test memo compiled through R1Click, or if the user edited the editor after compiling, the pc maps to a line in some other text, and the mark is wrong. The earlier mark is also never cleared. I will first call MarkLine(-1). Then I fetch the editor's lines and mark only when Script1().Source() equals JoinLinesCrLf of those lines. A flag such as lastCompileWasTest_ would not catch later edits. Comparing the compiled source with the editor text covers both cases at once.

SetEditorLines is how the data module loads the macro just before compiling, so I reset lastCompileWasTest_ there. Whatever else reads that flag still needs a look. If Lines() fails, nothing gets marked. The test should run a normal compile and check the mark, then compile a different test script with R1Click, send the same pc message, and check that line 5 has no marker.